Writing a ticket file from a memo currently requires the whole memo text to be loaded into memory as one byte array first. Memos can be very large, so converting one means holding the entire input in memory alongside the output. I want to be able to pass an already open device, such as a file, and have the memo read from it in pieces while the ticket file is written. The result must be exactly the same as with the in-memory version: same tickets, same CR LF line endings, same count returned. The existing byte-array call must keep working unchanged for current callers.

Today `writeTicketFileFromMemo` takes the memo as a `QByteArray`. It walks it with `indexOf('\n')`, decodes each line from UTF-8, and passes it to `ticketOfMemoLine`. It skips empty results and appends each ticket plus "\r\n" to an output buffer that it flushes to a `QSaveFile` once it grows past (1 << 16) - 256. Only the output side is bounded. The input must be whole in memory, and that is the part I need to remove.

I will add an overload taking a `QIODevice &` that reads the memo a megabyte at a time. Bytes after the last '\n' in a chunk stay in a pending buffer and are joined with the next chunk. The per-line work moves into a lambda so that full lines and the final unterminated line share it. I only split on LF and decode whole lines, so a CR LF pair or a multibyte UTF-8 character split across chunks is reassembled before decoding. An input ending in '\n' produces no extra empty line, as before. Rather than keep two copies of the loop, the byte-array version wraps a copy of its argument in a read-only `QBuffer` and delegates. The copy is implicitly shared and never written, so it should not duplicate the data. The header needs the new declaration. Whether `QIODevice` is already declared there still needs a look.

Some limits remain. A single enormous line with no newline still accumulates whole in pending. A read error on the device looks like an empty read, so it simply ends the input. Tests should check that the byte-array and device paths give identical files and counts. They should cover lines straddling the chunk boundary, a CR LF split across it, a last line without a newline, a trailing newline, and an empty memo.